The fake Home pages window used in tests counts how many times it is loaded, but nothing needs that count any more. The fake should only hold field texts, let tests press its buttons, and count showings. That keeps the test double small and its purpose clear.

FakeHomePagesWindow stands in for the real window in tests. Load stores the events pointer and clears the texts, and it also increments loads_, which tests can read through loads(). The class comment says it counts loads and showings. It seems no test still asserts on the load count, perhaps because the behaviour it checked is now covered another way. I still need to confirm that no caller of loads() remains. Keeping a counter nobody reads only makes the fake look as if load counting matters.

I'll remove loads_, its accessor and the increment in Load, and change the comment so it mentions only showings. The rest of Load stays as it is: it still sets events_ and clears texts_, so IsLoaded and Text keep working. shows() stays. There is no new behaviour to test. The check is that every test using this fake still compiles and passes without loads().